Turning an alarm off or deleting it from the alarm list can act on the wrong alarm. If the list is read again and re-sorted in the meantime, for example because another controller added an earlier alarm, the action lands on whatever now sits at that position. The action should always reach the alarm the person chose.

Today setEnabled and remove in AlarmClock take a row number. They look up m_alarms.at(row).id only when the call arrives, and then hand that id to switchAlarm or destroy. Between the moment the QML view reads a row and the moment the call lands, load() can replace and re-sort m_alarms. An alarm created elsewhere at 05:00 pushes every row down one, so "remove row 1" deletes a neighbour. The bounds check on row does not help, because the index is valid, just stale. The fix is to take the alarm's id directly. The header can then forward to switchAlarm and destroy inline, and the row-based bodies go away.

The QML callers probably need a look so they pass the id role, not the index. The existing test that switches an alarm off by row has to pass before.id instead. A new test should take the 09:30 alarm's id, create an earlier alarm, reload, and remove by that id. It should then check that the count returns to 3, that 09:30 is gone, and that 05:00 remains.